When a trojan server closes the connection without answering, the log blames a wrong password, which is only a guess. The same silent close happens when the server cannot reach the target. The warning should name both causes so that users don't chase credentials that are fine.

Right now the trojan wrong-password test expects the warning to read "closed the connection without answering (a wrong password?)". That wording points users at their password. But a trojan server, and a vless one too, also ends the session before any answer when it cannot reach the target, and the client cannot tell the two apart. The new V2rayUpstream test for an unreachable target makes this concrete. For vless and trojan it requires a line saying the target may be out of the server's reach, and it forbids anything mentioning "wrong" or "authentication".

The message has to be neutral, so I won't try to detect which cause applies. The new wording is "closed the connection without answering: the target may be out of its reach, or the server did not take the line's password". It lists reach first and puts the password as the other possibility. This trojan test needs only its expected string updated, since it still checks that the origin gets no request and that the delay stays -1. The code that emits the warning probably needs a matching edit.